Storing a reply that is already on screen, such as a cache write, currently blocks the caller on the database queue, often the UI thread. If another process holds a lock on the file, the write fails at once. We want a way to hand off such writes so the caller does not wait. They should still run in order, later reads should see them, and none should be lost when the queue is closed.

Today DatabaseQueue serialises every job on the calling thread through a recursive mutex. inTransaction runs the job, rolls back when it throws, and reports whether it committed. A write nobody needs the result of still makes its caller wait for the lock. When another process has locked the file, the write simply fails, because a caller's job should not stall. I want a fire-and-forget variant, inTransactionLater, that takes an optional `done` callback. It runs on one background thread per shared file, and that thread starts lazily with the first job. Only that thread sets a busy timeout of kBackgroundBusyMs, so it can wait on a foreign lock where no caller is waiting. I factor the transaction logic into a static `transaction(Shared*, fn)` so both paths use it.

Ordering matters. A synchronous call on any thread must first wait until the background jobs asked before it are done, so a read after a store sees the store. Nested calls from inside a job must still run inline rather than deadlock. The recursive mutex alone no longer covers that, because a call now waits for the background jobs before taking it, so I track the holder thread. When the last queue of a file goes, the queued jobs must be drained before the connection closes. A background job must not drop the last queue, since it would end up joining itself. The tests should pin down in-order execution off the caller's thread, a later read seeing the final value, a single job's rollback, a nested inline call, waiting out another process's lock, and draining on reset.